Feedback replies can contain a zero byte. After that byte, string-based checks see the text as ended, but JUCE's parser may keep reading, so the two parts disagree about what the reply says. A reply with an embedded zero byte should always be treated as a bad response. Genuine signed replies must still count as sent.

The reply fuzzer converts its input with juce::String::fromUTF8, passing the length, and then calls interpretFeedbackReply with that String. So neither the fuzzer nor the function sees the reply's bytes the way the client actually receives them. A body with a zero byte in the middle is probably the troublesome case. Any text-based check would stop at that byte, while JUCE's parser may not. The function should take the raw bytes and a length, and reject such a body as bad_response. Converting to text first could hide the byte instead of catching it.

The fuzzer has to follow the new signature and pass data + 1 and size - 1 directly, for both the wrong-key call and the real-key call. It still traps if the wrong-key call ever reports ok. Other callers probably need the same update, which I still need to check. Tests should pin down three things. A body with a minus sign followed by a zero byte and junk gives "bad_response". A properly signed "ok" reply, passed as its UTF-8 bytes and byte count, still counts as sent. A body that ends right after a minus sign is also a bad response.